The stardust effect's tests define their own helpers for formatting a colour or one LED of an RGB buffer as "RRGGBB". Other effect tests, such as the upcoming soundwave ones, need the same check. Make it available from the shared test support so every effect test formats colours the same way.

The stardust test file has two local helpers. `hex` formats a CorvaneRgb with snprintf and "%02X%02X%02X" into an 8-byte buffer. `hex_at` picks LED n out of a flat RGB byte vector at 3n, 3n+1 and 3n+2. Both are general and not tied to stardust, so they belong in the test-support header next to PluginFile and table_slots. Since that header is inline-only, I'm writing them as inline functions in the test_support namespace. I'm also giving them clearer names, `rgb_hex` and `led_hex`. Instead of snprintf, I build the string with a digit table and nibble shifts. That avoids the fixed char buffer and format-string handling in a header, and still gives upper-case output with two digits per channel.

The stardust tests then pull both names in with using declarations and replace every hex/hex_at call. `led_hex` does no bounds checking, the same as before, so callers must pass a valid LED index. The existing expectations such as "008044", "FF0000" and "000000" already cover zero-padding and upper case, so they check the new formatting.